Every platform build runs its own copy of the Authenticode flow. Each one opens the file, runs the shared rules, makes its own last checks, catches rejections and fills in the result. On Windows, the system's trust policy runs before our rules rather than after them. The trust code also depends on the platform layer only to get its result types. I want one verification flow that all platforms share, with the platform's own final checks at the end. The trust code should no longer depend on the platform layer.

The header includes platform/os.h only for os::SignatureCheck and os::SignedDocumentCheck, which FillCheck and CheckDocument use. The POSIX build wraps VerifyFile in its own Verify function. That function has its own try/catch, then calls a non-virtual CheckUnchanged on PosixServices and clears OpenSSL errors. The Windows build calls WinVerifyTrust first, then applies the shared rules. Each platform ends up with its own sequence, and the order differs between them.

I want a shared driver that owns the order: build the services, check the image when the file is a program, run VerifyFile, confirm the file did not change, and let the system give its last word. For that, TrustServices needs two virtual hooks, CheckUnchanged and SystemVerdict(pinned), and both throw Rejected. I give them empty defaults instead of making them pure virtual. The document path, in-memory services and test fakes then need no stubs, and Windows needs no change check because its open handle denies writers. PosixServices overrides CheckUnchanged. Its OpenSSL error cleanup probably moves into the destructor so that it still runs on every path. The pinned flag is true when trust anchors are configured. In that case an unknown root is expected, so the Windows policy must not reject a file only for that reason. The result types move under trust, via trust/crypto.h, and the callers of FillCheck and CheckDocument follow.

Tests should pin down three things. A fake whose CheckUnchanged throws gives a rejected result with that reason and still has its signer details filled in. SystemVerdict runs only after the rules accept the file. SystemVerdict receives pinned exactly when anchors are non-empty.